When a learner answers a gap wrongly in the gap-filling exercise, the mistake is gone once they move on. There is no record of which gaps they missed or what they typed, and no way to go back over just those. The other exercise kinds are getting a Mistakes list (Options › Mistakes...) and a "Practise the mistakes" round, and the gap window should take part too. Wrong tries should be listed with a readable label for the gap, and right answers noted. Afterwards the learner should be able to redo only the missed gaps, with the gaps they got right on the first try shown filled in and locked.

Today nextClicked asks text_.answer for an Outcome from the gap's text and the word in front. On Wrong it calls hiba, and otherwise oke. oke disables the box under a locking_ rollback and paints it in its family's solved colour. Nothing is kept about the attempt. The drill and sentence windows now report to a shared mistakes() tracker through begin, wrong, right and finish, and offer practiseMistakes. The gap window has to do the same so that the menu entries behave the same everywhere.

To record a wrong try I need the item number, a label and what was typed. I'll build the typed text before calling answer, as wordInFront() plus the box text, the same pieces answer is given. For the label, a bare index means little in a text. gapLabel gives "Gap N", plus "after <word>" when the gap has a word in front of it, and numbers from one. On a right answer I record the whole word if the gap has one, otherwise the expected ending. On Accomplished I call finish before oke, as the drill windows do. The wrong branch now returns early, which keeps the flow plain.

Starting a run calls begin with gapCount() and passes text_.solved(). I'm not sure what that third argument does inside the tracker, so that still needs a look there. For the practice round I take missed() and hand it to text_.startRound, then reopen the gaps. Gaps that startRound marks as solved must appear answered, so I write the expected ending into the box. Where the gap has a wordBox, I also fill that line edit with the whole word minus the ending, using chopped on the ending's length. Then each of those gaps gets locked. Disabling and painting is what oke already does, so I pull it out into lock(number) and call it from both places. Rewriting it inline in practiseMistakes would let the two copies drift apart. After that: begin with the missed count and true, turn Solution and Next on, focus text_.current() rather than gap 0 because the first gap may be locked, and showRound.

Edge cases: practiseMistakes returns at once if nothing is loaded or canPractise says no, so a stale menu action does nothing. A gap without a wordBox skips the word box. A gap without a whole word falls back to expected when its right answer is recorded.

Tests should cover these cases. A run with two wrong tries lists two rows whose labels name the gap. The score line is updated. Starting the practice round leaves exactly the missed gaps open, with the others filled in and disabled. Focus lands on the first missed gap. Finishing the round ends with the accomplished message.